A GIF whose own frames are small but whose logical screen is far taller than our picture limits still passes the picture check. Each frame is drawn onto that logical screen, so such a file should be refused like any other oversized picture. A regression test for it is needed.

Right now CheckPicture checks only reader.size() against kPictureMaxSide and kPictureMaxPixels. For a GIF, that size can reflect the first image and not the logical screen in the header. A fuzzed file with 24 x 24 images on a screen 11,544 pixels tall passes the check. Decoding it probably builds frames the full size of the screen. I'll move the limit test into one helper and apply it in three places: the reader's size, the logical screen width and height read little-endian from header bytes 6–9 (rejecting GIF data shorter than 10 bytes), and the first decoded image. The last check covers any format whose decoded image differs from what the reader reported.

In the table-driven PictureLibrary test, I'll add a tall.gif case loaded from the test data directory. It should expect refusal with zero frames and an empty size, matching the other rejected inputs. The data file itself still needs adding under PICTOBJ_DATA.